The script generators each build their own JSON POST request to the model endpoints: the worker script service call and the chat-completions call. Each one repeats the method, the JSON content type, the body serialisation, the 15-second timeout and the catch that turns a transport exception into text. The copies can drift apart. Both calls should share one posting routine and keep their current error messages.

Right now worker_script fills an HttpRequest by hand. It sets POST, the URL script_service_base_url() + "/ai/generate", a Content-Type header and an optional Bearer header when auth_token is present and non-empty. It dumps the body with the replace error handler and sets a 15-second timeout. Then it awaits http_send inside a try block and turns any std::exception into "script service unreachable: " plus what(). chat_completions_script does much the same thing, with a different URL, an Authorization header it always sends and a different prefix. I want one shared helper that takes the URL, the headers and the json body. It returns either the HttpResponse or the failure text, as a variant, and the helper owns the serialisation, the timeout and the catch.

A variant is better than having the helper throw. Each caller keeps its own message prefix. After the change, each caller only builds its headers and maps a string failure onto its prefix. The status handling stays as it is: the 401 sign-in message, then the non-2xx "answered" message. The chrono, exception and http_client includes leave this file for the new header.

Tests should confirm three things. The Authorization header is still skipped when the token is missing or empty. An unreachable service still gives the fallback result. And the successful and 401 paths behave as they do today.